The helpers in the value-field header don't follow the project's brace style. setField puts its opening brace on its own line, and fieldColour squeezes its whole body onto one long line. Reformat both to match the rest of the code, with no change in behaviour.

The header has two inline helpers. setField writes the caption, copies the label's palette, sets its Window colour from the given QRgb, applies the palette, and turns on auto-fill. fieldColour reads back the Window colour and masks it with 0xFFFFFF, so callers get plain RGB without alpha. Tests compare that value against literals like 0x00FF00u. Neither helper needs different logic, only a different layout: setField's brace sits on the next line, and fieldColour is a single line that runs long.

I'll attach setField's opening brace to its signature and split fieldColour into a braced body with the return on its own line. The 0xFFFFFF mask and the order of caption before colour stay exactly as they are, because tests depend on both. The surrounding test files are being reworked at the same time, so a purely cosmetic tidy here is the right scope. Existing tests that check caption and colour should still pass unchanged, and no new test is needed.